When a page's Flash movie streams a sound at run time, for example with loadSound, nothing in the tests checks that the sound is fetched through the program or counted in that movie's row as one of its loads. Movies that play music should have their audio requests show up in the load count like any other resource, and a test should hold that in place.

The page-player tests already cover loads a movie makes at run time, such as variables and child movies. Streamed sound is a different path in the player, since AS2's Sound.loadSound with streaming on, and nothing shows that such a request goes through the program's own fetching and gets counted. I want a test movie that builds a Sound under "s" and calls loadSound on a relative address with true, then stops. That is probably best as a helper next to VariableLoaderSwf, so the other run-time-load tests share its style.

The test serves the movie, a small MP3 body (an ID3 header followed by 0xff bytes) with the audio/mpeg type, and a page that embeds the movie, all under /music/. It should pin down two things. The first row's fourth column, the load count, reaches "1" within the wait, with the row's tip printed if it fails. The server's asked list also holds /music/tune.mp3, which shows the relative address resolved against the movie's folder. If the count stays at zero, the sound request probably goes around our network layer and needs routing through it.